The minidump writer keeps its output path in a hidden function-local static, while the rest of this crash-report module's state lives in one shared state object. I want that path buffer gathered there too, so every buffer the crash path relies on can be found in one place.

Right now host_report_write_minidump declares a static 768-byte path inside the function. It fills it through host_report_output_path, passes it to platform_write_crash_dump, puts it in the "minidump written" note, and returns it. The buffer has to stay static for two reasons. The pointer is handed back to the caller, so it must outlive the call. The code also runs inside a crash, where a large stack buffer is a poor idea. A stack array is therefore not an option. The only question is where the static lives. The module already keeps its report and dumper buffers in CrashReportState, a zero-initialised constinit struct. Putting the path there, at the same 768 bytes, matches how the other modules are gathering their scattered statics into state structs.

The trap is the size argument. If I keep a local `path` as a char pointer into the member, `sizeof(path)` becomes the size of a pointer and quietly truncates the output path. So the capacity must come from `sizeof(s_crash.minidump_path)`, and the later uses refer to the member directly. Behaviour otherwise stays the same. A null crash still returns nullptr, and a second call still overwrites the same storage. A test should check that the returned path is non-null, is the full generated filename rather than a few bytes of it, and appears in the note text.